The Reed-Solomon check codewords for Data Matrix are only checked indirectly, through whole-symbol tests. The encoder is about to be made faster, so a regression could slip through for a check-word count or data pattern those tests never hit. I want a direct test that the check codewords are right for every check-word count in the size table, across several data lengths, including zero bytes.

Today `rseccelo_encode` runs the remainder one byte at a time with the generator's coefficient and log tables. I plan to add a faster path for check-word counts up to `kProductMaxK`. It keeps, per feedback value, a precomputed row of products zero-padded to a multiple of 8, and it updates the remainder eight bytes at a time. That path has its own risks. A wrong order of generator terms in a row, padding that is not zero, or a read past k in the remainder buffer would all give wrong check words for some k and still build a plausible symbol. The existing symbol tests probably exercise only a few sizes, so they would not catch that reliably.

So the test must not trust the encoder's tables. I multiply in GF(256) by shift-and-reduce with the prime polynomial 301. Then I use the defining property: the data followed by its check codewords, taken highest term first, evaluates to zero at each root 2^1 through 2^k of the generator. I loop over every count in `RSCMN_CHECK_BLOCK_SIZE` and use the data lengths 1, 3, 44, 175 and 218. Every fifth byte is zero so that a zero feedback value, whose product row is never filled, is exercised too. The failure message gives k, n and the root so that a failing case can be found quickly.